The tree's drag-hover tests wait a fixed 3000 ms for a hovered node to expand, or for the pending hover to clear. That wait has no tie to the control's own hover delay. On a loaded machine the timer can fire late, so the test fails spuriously or drifts if the delay changes. The wait should follow the delay with a generous margin.

Right now the drag test moves onto the input root and checks that it is still closed. It then polls with a hard 3000 ms timeout until isExpanded() is true. It does the same over the output root, polling until hoverPending() is false, and then checks that the output stays closed. The 3000 is a guess. It says nothing about how long the control rests before it expands a node, and it won't follow that value if it changes. The same problem showed up in the other dialog tests, which now size their waits from the dialog's own period or search window.

I'll express both waits as ten times CTreeXCtrl::kHoverMs, probably a public constant on the control, and add a short comment saying why the margin is ten. I'm not lowering the margin, because the point is to tolerate slow runners. The immediate !isExpanded() check before the wait has to stay. It is what proves the expansion is delayed rather than instant. The final check that output stays closed still pins down that a released drag arms no expansion.